When the stiffness matrix turns out singular or not positive definite during a solve, the program stops with status 1 and says nothing on the terminal. Users cannot tell why the run ended. It should print a short reason to stderr before stopping.

BANDSOLVE eliminates the banded system and then calls PIVOTCHECK. PIVOTCHECK writes its report to the listing. If it returns true, the function throws Stop{1} at once, before substitute runs. The exit status changes, but stderr stays empty. Someone who only watches the console sees the run end with no cause unless they dig through R.rst. The workspace-size checks elsewhere in the program are getting one-line "nlframe: …" messages on stderr before their Stop{1}. This stop should match them.

I'll keep the detailed pivot listing as PIVOTCHECK already writes it, so the stderr line only has to say that a pivot is not positive, that the structure has lost stiffness in some direction, and where to find the details (R.rst). I'll use fprintf, which needs <cstdio>. The throw and its status stay the same, so callers see no difference. A test should run a deck with a mechanism and check that the status is nonzero, that this stderr line appears, and that the listing still has PIVOTCHECK's report.